The socket client reads from the server as fast as bytes arrive and hands every message to the worker. That works when the worker consumes messages on the spot. In pump mode, though, the network thread only queues messages and the game loop drains them later, so a fast sender can make that queue grow without limit. The worker needs a way to stop and restart inbound reading from any thread, including from inside a worker call, without blocking. While reading is stopped the peer should back up through TCP flow control, and no data should be lost. The stop should also hold across reconnects.

Right now `Established` starts the first read with `StartRead`, and `OnRead` hands the bytes to the framer and then calls `StartRead` again unless the framer stopped, the connection is no longer `Live`, or the length was bad. Nothing else throttles this loop. The only brake is how quickly delivery returns, and in pump mode delivery is a queue push that returns at once. The client therefore keeps reading, and the consumer has no means of pushing back.

I want the pause to act between two reads and never in the middle of one. An `async_read_some` that is already running can't be taken back cleanly, and cancelling it would risk losing bytes. So `PauseReading` only sets an atomic flag. The I/O thread checks that flag at the two places where a new read would start: after the connection is established and at the end of `OnRead`. Both go through one helper, `ReadOrPark`. If the flag is set, the helper stores the connection in an I/O-thread-only `parked` pointer and does not read. The read currently in flight still finishes and is delivered, which matches the promise that "the read being delivered finishes".

Resuming has to start the read on the I/O thread, since that is where the socket and `parked` live. `ResumeReading` clears the flag and then posts a handler. That handler takes `parked`, checks `Live`, and runs `ReadOrPark` again, so a pause that arrives between the resume and the handler parks the connection again instead of reading. If the resume lands while a read is still in flight, `parked` is empty, and `OnRead` sees the flag is cleared and goes on normally. Posting happens under `mu`, and only when the client isn't `stopped` and the thread is joinable, so `io` is guaranteed to exist. A throwing post is caught, and the connection stays parked until the next resume or close.

The flag lives on `Impl` and not on `Conn`, so a pause also stops the first read of a later connection through `Established`. This is deliberate: the worker's queue does not drain just because the socket changed. `CloseConn` has to clear `parked` when it matches. Otherwise a closed connection would stay pinned and later be resumed; the `Live` check in the handler is a second guard against that. A known cost, which the header should state, is that a paused connection notices neither EOF nor a dead peer, because nothing is reading. The tick keeps running, but I haven't confirmed whether it would detect a silent peer in this state, and that needs a check.

I considered having the worker cancel and restart reads, or blocking the I/O thread inside delivery until the queue has room. Blocking stalls writes and ticks, and the header needs "neither waits". A mutex around `parked` would also work, but keeping everything on the I/O thread avoids locking on the read path. The flag just needs acquire/release ordering.

Tests should check the following. Pausing from inside a delivery callback lets that read's messages through and nothing after them. The server's sends then block, or the byte counter stops growing. Resuming delivers everything in order with none lost. Pause, resume, pause in quick succession leaves the connection parked. A pause held across a reconnect holds off the new connection's first read. Closing while paused followed by resuming starts no read on the old socket. Pump mode in the benchmark exercises the queueing path, but the flow-control behaviour needs its own test.